The HTTP digest auth cache grows without limit. A client that follows a server to ever new paths keeps adding entries, two per challenge, one for the place and one for its directory. A server can also send a challenge with an enormous nonce, realm or opaque, and the cache keeps it as sent. Each store also rescans every entry to tidy up the nonce counts. The cache should hold a bounded number of entries and evict the oldest first. It should not keep oversized challenges. Nonce-count bookkeeping should stay correct and cheap, so memory and time remain predictable over long sessions.

Today `Store` builds an `Entry` by value and writes it into `entries_` under the place key. When the directory differs, it writes a second copy under the directory key. It then resets the nonce's count in `nonceCounts_` and calls `DropUnusedCounts`. That function walks every count and, for each one, every entry, comparing nonce strings. `Purge` erases expired entries and calls it again. Nothing caps `entries_`, nothing caps the size of what is stored, and each store costs counts times entries in string comparisons.

I want two limits and cheaper bookkeeping. The first limit is on the number of entries, which means I need an age order. A `std::list<Key>` of keys, oldest store first, works for this. Each map value becomes a `Slot` holding the entry and its list iterator, so removing an entry unlinks it from the age order in constant time. Once a store finishes, I evict `ages_.front()` while the map holds more than `MaxEntries`. `Put` first removes any existing slot for the key, so a re-store moves the key to the back instead of leaving a stale position in the list.

The second limit is on size. I sum the place text with the lengths of realm, nonce, opaque and qop. If the total is above `MaxChallengeBytes`, I do not store the challenge. Ignoring it would be wrong, though: the place and its directory would keep answering with an older challenge that the server has now replaced. So in that case I remove both keys. The next request to that place gets challenged again, which is the honest outcome. The entry itself becomes a `shared_ptr<const Entry>`, so the place and directory share one copy of possibly large strings, and I build it before taking the mutex.

For nonce counts I replace the rescan with reference counting. `nonces_` maps a nonce to a `NonceUse` holding the last count sent and how many entries hold that nonce. `Put` increments the holder count. A single `Remove(iterator)` decrements it, erases the nonce at zero, unlinks the age node and erases the map entry. Eviction, replacement, oversize removal and `Purge` all go through `Remove`, so a count leaves with its last holder and there is no longer any call to `DropUnusedCounts`. `Purge` has to use `Remove(it++)`, because `Remove` erases the map entry. A nonce stored again still resets its count to 0. I do that after the `Put` calls so the map entry exists with its holders. `Clear` has to empty `ages_` and `nonces_` along with the entries. `Lookup` reads through the shared pointer.

One subtlety is that `Put` for the directory key can evict the place key's previous slot when the two coincide. That case is excluded by the `directory != place` check. Replacing a key that held the same nonce decrements and then re-increments the holder count. That could erase and recreate the `NonceUse`, losing its count, but the reset to 0 that follows does the same thing anyway.

The header needs `<list>` and `<memory>`, the new constants with comments, and the private helpers. Tests should pin down several behaviours. After storing three times `MaxEntries` places, the count stays at or below `MaxEntries`, the newest place and its directory are still found, and the first ones are gone. The nonce count of an evicted nonce restarts at 1 and does not advance. An oversized challenge leaves the cache empty and drops the earlier entry for both the place and its directory. A challenge just within the bound is still kept.